The GL page test that checks a shape, a paragraph and the background colour all reach the frame carries setup unrelated to that goal. It copies paper texture and tile size from the fixture's configuration and forces paper strength to zero, which ties it to paper settings it never asserts on. I want the test to build its page from the harness defaults plus the window and content size only. Its inline chapter script should also be more compact. The rendered content it exercises must stay the same.

Right now the test starts from BookHarness::defaultConfiguration(), sets width and height, and then copies paperTexture and paperTileSize from the fixture's configuration while setting paperStrength to 0.0. Since strength is zero, the paper layer presumably contributes nothing to the frame. The copied texture and tile size are probably only there so the page can be built at all. That ties a test about shapes, text and background to the paper fields, which may be changing or going away elsewhere. Whether the default configuration still renders without paper, or whether paper now lives somewhere else, still needs a look before I rely on it.

I drop those three assignments and do not swap in other paper setup. The test's purpose is what reaches the frame, and the defaults plus W and H should be enough. If the defaults turn out to enable visible paper, the pixel expectations further down would pick it up, so I check that they still hold rather than assume it.

The Lua chapter keeps the same calls with the same arguments and order:
- hvkSetPalette and hvkSetBackgroundColour('1.1', 1)
- hvkPrepareSvg with the 336699 remap, and hvkNewCanvas(0, 6, 4/3, 1, 0)
- hvkSvgInsertShape at 3, 1.5
- a child node centred at -3.5, -3
- the 'words' paragraph
- the nextEvent loop

I fold it into fewer lines, merging the file and canvas locals into one multiple assignment. The canvas call returns two values, and as the last expression it still fills both canvas and root. The square.svg story file and the frame assertions stay untouched, so the test keeps pinning down the same three things: the shape, the paragraph and the background colour.